The owner tests connect to the owner's Unix socket through a helper that lives privately inside this test file. That helper skips error checks: it never looks at whether socket creation failed, and it copies the path into the fixed-size address buffer without checking the length. Other test files probably need the same connection step and would copy it again. The connect step should live once in the shared test support code, where every test file can use it and it can be hardened in a single place.

Right now this test file defines its own `connectTo` in its anonymous namespace. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, fills a `sockaddr_un`, and memcpys the path plus its terminator into `sun_path`. On a failed `connect` it closes the fd and returns -1. It never checks the result of `::socket`, and it never checks whether the path fits in `sun_path`. A long temp-folder path would overrun that buffer. `BadClientsAtOnceCostTheOthersNothing` calls it many times: 64 idle clients plus the trickle, junk, keys and vanish connections.

I want the helper in the shared support area next to `child_process.h` and `temp_folder.h`, exposed as `test::connectTo` in a new `support/unix_socket.h`. A local copy in each test file would drift, so sharing it beats copying it. This file then drops its definition, includes the new header, and qualifies each call site. The call sites keep the same shape: they pass the socket path and get back an int fd, with -1 meaning failure.

The shared version still has to be written in its own files and added to the test build. There it should reject a path too long for `sun_path` and handle a failed `::socket` by returning -1 instead of calling connect on a bad fd. Some headers this file pulls in for sockets may no longer be needed here. I'll leave them, because `pushFor` and `::send` still use socket calls. The existing test keeps pinning down the behavior: every connection it opens must succeed against the owner. A small direct check would also help, confirming that the helper returns -1 for a path that doesn't exist and for an overlong one.